The channel's tags come back from the Tags query as raw GraphQL data, and no model converts them into a page of tags. Callers need that page, with its elements, pagination and total count, the same way the other paginated lists already provide one.

Today this file only converts a single Tag from its fragment and hashes it and a ThreadSubscription. The Tags query result (graphql::TagsQuery::Data::Channel::Result) has nodes, pageInfo and totalCount, but nothing turns it into a PaginatedCollection<Tag>. The other paginated models go through convertedPage, which wraps the work in converting, so conversion errors report a consistent context. I want a pageFromData for Tag declared beside Tag's qHash in the header, which also needs the TagsQuery and PaginatedCollection includes.

I use convertedPage rather than convertedUncountedPage because this query probably selects totalCount, so the count should come from the service. The elements come from nodelists::converted over page.nodes(), mapping each node's tagFragment through Tag::fromFragment. That probably handles a missing or null node list the same way the series videos and collections conversions do. A test should check element order, the pagination fields, the totalCount value, and that a malformed node fails as a conversion error.